When ktvlq runs from a subdirectory and is given a relative browser-file name with DOS-style parent steps, such as "..\main", the name does not end up as the right absolute Linux path. Relative names should fold against the real current directory, so that /V1 shows "Reading browser file <dir>/main.tvl..." and pr_unloadable(P) reports that same full path, with no drive letter and no stray "." parts.

Today system_current_dir gets the current directory by asking DosSearchPath, with SEARCH_CUR_DIRECTORY, to find ".". It uses a fixed buffer of CCHMAXPATH + 2 and then runs fold_path on the result. That is a roundabout way to ask for the current directory. What comes back is probably the directory with a trailing "." or a drive letter attached, and not the plain Linux path. A relative name like "..\main" then folds against the wrong base. I plan to ask DosQueryPathInfo for the FIL_QUERYFULLNAME of "." instead, which returns the process's own directory as a Linux path with no drive letter. That makes the extra fold_path unnecessary. The buffer should be sized from system_max_path() + 1 rather than CCHMAXPATH, so system_max_path has to move above system_current_dir. I still need to check that the callers joining this directory with relative names do their own folding, since that step no longer happens here.

To test it, the run helper in the Ktvlq fixture gets an optional working-directory argument that defaults to "work". The new test creates work/sub, runs ktvlq there with /V1, "..\main", "--" and pr_unloadable(P), and expects exit code 0. The output must contain both the "Reading browser file" line and "P=" with the main.tvl path. The expected directory comes from fs::canonical, because the temporary directory may sit behind a symlink and the process sees the resolved path.